The "تحويل/انتقال" (transfer/relocation) window opens but does nothing. It is only a titled shell, so users cannot record which asset goes to which recipient, in what condition, to what location and cost centre, or on which paper form. It should work as a full voucher like the other asset task windows. It needs a grid of rows with lookup lists for each code, a footer naming the current row's entries, and checks that refuse a row with a clear message when a code is missing or unknown. It should also refuse an asset whose start-of-use date falls after the voucher date.

Right now TTahvilAntegalForm derives from TAmvalForm and its constructor only passes the caption and sets an object name. There is no grid definition, footer, validation or lookup. The menu entry opens an empty window. The neighbouring major-repairs form, TAsaseChangeForm, is moving onto TVoucherForm with the same pattern: a static Parameters(), Columns(), footer hooks, NormaliseRow and CheckRow. I'll build the transfer form the same way and not write anything bespoke on TAmvalForm. The matching header for this class also has to change: the base class, the footer QLineEdit members and the private helpers.

Parameters() gives the voucher kind: VoucherKindId::TahvilAntegal, not instant, the TAHVIL_ANTEGAL layout key, the quTahvilAntegal dataset, and the print title, report name and properties caption. The grid has seven columns: asset, description, recipient (PersonelCod), condition, location (MakanCod), cost centre (Tafsily2) and form number (Bargeh), which ends the row. The asset column uses DGlobal()->TYPEDARACOD as its input rule when that is set. The other code columns take any character. Each code column gets a pick function. Each pick is wrapped so it returns 2 without opening a list when quAsnad is inactive or the grid is not editable. That stops a list from writing into a closed or read-only voucher.

Codes must compare the same way whatever keyboard typed them. So stored() trims the text and converts it with LatinDigits. It left-pads to the field width, except for Tafsily2: that one is zero-padded to the width, but only when it is not empty, so an empty cost centre stays empty rather than becoming zeros. NormaliseRow writes these stored forms back into the row. RefreshFooter looks up each name by the stored code: asset, the recipient's name plus family, condition, location and cost-centre account name.

CheckRow refuses in a fixed order. First the asset: it must be non-empty, exist in D_Amval, and pass AssetStateRefusal. Next the recipient, which must be non-empty and exist in Person. The condition is optional, but if given it must exist. The location is required and must exist. Most refusals carry a pick. A list opened from a refusal leaves its choice in the row, but the row stays refused, and the next post re-checks that choice. The cost centre works differently. An empty code first shows a message, an unknown code does not, and either way the list opens at once. If the user picks something, checking continues with the new value normalised into the row. If nothing is chosen, the row is refused with an empty message. After that comes CheckFormNumber for the paper form. Last, sp_D_Return_StartDate is called with company code plus fiscal year and the asset. A non-empty start date later than VoucherDate() refuses the row.

For the pickers, the asset pick reuses TakePickedAsset(guard). The recipient, condition and location picks copy the chosen field from TempGridForm->quTemp into the same column through a small TakeChosen helper, then refresh the footer. The cost centre goes through PickAccountForColumn and always refreshes the footer, since that routine probably writes the column itself. Each picker puts focus back on dbgAsnad.

Tests should check four things. First, stored() padding: Persian digits become Latin, Tafsily2 is zero-filled and stays empty when blank. Second, the refusal order, and that the condition may be blank while the location may not. Third, the cost-centre path: with a pick the row goes on, without one it is refused. Fourth, the start-date comparison against the voucher date, and that picks return 2 when the grid is not editable.